When the device's handshake table is full and connections arrive from many different addresses, a viewer whose Hello has already arrived can be evicted and never welcomed. A legitimate viewer should get in, however many addresses silent connections come from.

Today, once the table reaches its per-device limit, EvictHandshake drops the oldest entry of whichever address holds the most entries. If forty silent connections each come from their own address, every address holds one entry. The viewer's loopback entry is the oldest, so it is the one that goes, even though its Hello is already waiting in the socket. AdvanceHandshake also makes only one recv per call. A Hello whose header and payload are both buffered would still need another pass before it completes.

My plan is to have AdvanceHandshake loop until the full Hello is read, it would block, or the peer closes. It still reads exactly the frame's length so later session bytes stay unread. Before picking a victim, EvictHandshake first advances every entry and erases the ones that finish or fail. If that shrinks the table, room is made without evicting anyone. It can empty the table, in which case it returns true. Because it now calls AdvanceHandshake, it can no longer be static. A test should send the viewer's Hello, then open forty silent connections from distinct addresses, and check that the viewer is welcomed in every one of twelve rounds.